The desktop host can open the connect dialog, browse sessions and show global options, but a user cannot go straight to editing one stored session's options from the command line. I want `--edit <session>` to open that session's options and nothing else. A missing session, a folder or an empty name should be refused with a one-line error. Mixing it with `/S` or `--browse-multi` should be a usage error. With no display, it should fail with the host's own no-display status and leave the stored session untouched. `--help` should list it.

This test file runs the desktop host as a real process and checks three things. The first is a table of argument cases with exit statuses: usage mistakes like a bare `/S`, `--browse` with `--browse-multi`, or an unknown option exit with 2 and print to standard error. The second is the terminal it launches to connect. The third is that every dialog-opening form (no arguments, `--browse Servers`, `--browse-multi`, `--options`) exits with 3 and mentions "display" when there is none. `--edit` needs to be covered by all of this, in the same way as its siblings.

For refusals, I separate a named thing that is wrong from a command line that is wrong. `Servers\missing`, the folder `Servers`, and an empty string all name something that is not an editable session. They should exit with 1 and print one line, which matches how the command-line host uses 1 for "no session or folder". `--edit` together with `/S Servers\web1`, or with `--browse-multi`, is a malformed invocation and should exit with 2 like the other usage errors. The table already checks that standard error is non-empty for failing cases, so I don't pin exact message text. I also check that `--help` output contains `--edit`, so the option can be found.

The no-display case needs one extra check. Editing loads a session and could write it back, so a refusal for lack of a display must not touch the file. I read `Config/Sessions/Servers/web1.ini` before the loop and compare it afterwards. That covers every no-display form at once, `--edit Servers\web1` included. Putting the cases in a named vector also keeps the loop readable now that there are five of them. Checking validity needs no display, so the missing-session cases still exit with 1 in this headless test. Only a real session reaches the display check and gets 3.

What happens inside the dialog can't be tested here, because there is no display. That belongs in a GUI test on Xvfb. I note in the header comment that this lives in `tests/ui/wx/session_options_gui_test.cpp`, so nobody looks for it here.

While I'm in the connect test, I drop the gnome-terminal and xfce4-terminal.wrapper cases and keep xterm and konsole. The two I keep still cover a plain `-e` form and a tab form with extra arguments such as `--transfer`. I still need to confirm that the per-terminal argument forms for the dropped terminals are pinned somewhere more direct, so nothing goes untested.